The discovery module depends on the whole app store just to compute personal recommendations. That tangles the modules together and makes the ranking hard to test on its own. Recommendations should be computable from plain catalog, progress and favourites data. Callers holding the store should still get the same results.

Right now the recommendation function in discovery takes an AppData reference. It pulls titles(), progress() and favorites().values() out of it, so discovery.cpp includes app_data.h and discovery.h forward-declares AppData. The dependency points the wrong way. Discovery is the lower-level search and ranking code, and it shouldn't know about the store. It also means any test of the ranking has to build a full AppData.

I'll make the core function take a Catalog, the vector of progress json objects and a QStringList of favourite ids, and leave its body otherwise unchanged. A thin overload that still takes AppData goes into app_data.cpp, declared in app_data.h, so existing callers keep working. I'd rather keep that wrapper next to the store than push the unpacking into every call site. app_data.cpp then includes discovery.h. It also seems to no longer need app_shell.h but does need tasks.h, which I'll confirm when building. Tests should show that the store overload and the plain-data call return the same works. They should also pin down that a repeated id resolves to the later work, and that progress records with a missing or null catalogId are handled.